Profile files that were hand-edited on Windows read wrongly today. Some use lone CR line ends from old editors, and some put quotes around values, such as AllConst="2". Settings, constants and function files should read the way the Windows profile functions read them. Writing back to such a file must keep its existing line ends and must write any quotes exactly as given.

Today splitLines only breaks on '\n' and trims a trailing '\r', and isBlank counts '\r' as a blank. A file using lone CR therefore reads as a single line, so no section or key after the first is found. valueOf returns quoted values with their quotes, so "2" never parses as a number. I'll make splitLines end a line at CR LF, LF or a lone CR. '\r' leaves isBlank, and '\v' takes its place. valueOf strips one matching pair of " or ' quotes. Quote bytes never appear inside a GBK double-byte character, so this cannot split a character. Writes keep the value as given rather than adding quotes.

With line ends now able to be '\r', withEntry has to change too. The "file ends without a break" checks look only for '\n' today. I'll replace them with an endsWithLineBreak helper and with last.next == last.end. Tests should cover these cases: an in-place replacement in a CR-only file that keeps its CRs, a new key inserted in a CR-only file without a spurious extra break, a new section appended after a trailing CR, and a quoted value overwritten with exactly the text given.